The emulator always runs with the described timing, where each instruction is charged as a fixed pattern of cycles. There is no way to pick the hardware timing, which is closer to a real Electron. Users want to choose it from the Options menu and have the choice kept in the settings across sessions. They also want a `--timing described|hardware` command-line option that sets it for a single run.

Today the Emulator class just forwards SuperHardReset to the machine and has no notion of timing. The machine itself probably already supports SetTiming and Timing. The menu, the command line and the settings file need a way to reach it. Switching timing in the middle of a run would disturb a running machine, so a choice made in the menu should take effect only at the next super-hard reset. That means I keep two pieces of state. chosenTiming_ is what the next reset applies. timingSetting_ is what the settings file keeps. The command line's choice must not be written back, because a saved settings write after `--timing` would otherwise overwrite the user's menu choice. StartWithTiming therefore sets only chosenTiming_ and applies it right away, before the first frame. ChooseTiming sets both values and saves.

LoadSettings reads "machine.timing" before anything saves again, and StartUp applies it before the reset. I also expose TimingInForce next to ChosenTiming so the menu can say whether the choice is already active or waits for a reset. A test should check four things: the message says "from the next super-hard reset", the timing is unchanged until that reset, the reset applies it, and a fresh emulator using the same settings file boots with the hardware timing.